The game keeps its current mode in `strMode` as free-form text such as "menu", "game" and "pause game", and the tests check it against those strings. A typo or a new spelling compiles and quietly fails to match, so a wrong mode only shows up at run time. The mode should be a fixed, named set of values that the compiler checks. The submission tests, which expect the game to end back at the menu after sending or fetching scores, need to check it that way too.

The submission tests check where the game ends up after `sendScoreMenu` and `fetchRemoteTop10`. For the not-enough-points case, the yes-then-yes case, the failed-send case and the offline top-ten case they compare `game.strMode` to the literal "menu". That works only because `strMode` is text today. Once the mode becomes a typed value, those string comparisons no longer say what the tests mean, and they probably will not compile at all.

The mode is moving to a `Mode` enumeration with values such as `Mode::Menu`, `Mode::Game` and `Mode::PauseGame`. In this file I only need the menu value, and I use it in all four places where the expected end state is the menu. I keep the field name `strMode` even though the prefix now reads oddly. Renaming it would touch every reader across the project for no gain in checking. The `<< c.what` trace messages on the failed-send loop stay as they are.

The same replacement has to happen in the server tests, the bad-server tests, the game loop tests, the menu tests and the code tests. The code tests' case table held modes as `const char*`, and those fields become `Mode`, so the compiler now rejects a misspelled mode. In this file the tests' meaning does not change. Each one should still show that every path through score submission, including failure and being offline, leaves the player back at the menu.